If a command runs out of memory or hits an unexpected internal error, zevhost dies on an uncaught exception. The user gets an abrupt abort instead of a message in the tool's usual style and a normal failure code. Such a failure should be reported plainly as "out of memory" or "internal error", exit with the ordinary failure code, and say that the folder was left as it was. The help overview also needs updating. It should list the new `check` and `morph` commands, mention that `folder` can now repair folders, and explain that a command waits for a folder another command holds, using `--wait SECONDS` or `$ZEV_LOCK_WAIT`.

Today `main` parses the first word, calls `CatchInterrupt`, and dispatches straight to the matching entry in `Commands()`. Nothing catches what a command throws. A `std::bad_alloc` or any other exception therefore goes to `std::terminate`. The user sees an abort rather than a line through `Complain`, and the exit status is not `kExitFailed`. Commands now do more work of their own, such as reading whole translation files up to a size limit and taking folder locks, so allocation failures and library exceptions are more likely to surface.

I will move the current body of `main` into an anonymous-namespace `Run` and make `main` a thin wrapper around it. The wrapper catches `std::bad_alloc`, then `std::exception`, then everything else. Each gets a distinct complaint ending in "the folder is left as it was", and each returns `kExitFailed`. Putting the handler in one place, rather than in every `Run*Command`, keeps the commands simple and means a new command cannot forget it. The claim that the folder is left intact depends on the folder transaction rolling back unfinished work the next time the folder is opened. That recovery path still needs a look to confirm it holds for every command that writes. One edge case: `Complain` may itself allocate while handling `bad_alloc`. That message is short, so I accept the risk.

Alongside this, I add `SetCommandLine(argc, argv)` just before dispatch. Its job is probably to let lock holders describe themselves by the full command line. Its declaration in the shared header and its implementation have to exist. I will also include `<exception>` and `<new>` for the handler types. The command table gains `check` and `morph`, with their usage strings and run functions declared elsewhere. The `folder` summary changes to "create, list, delete or repair", and the help footer describes the `--wait` default of `$ZEV_LOCK_WAIT`, else 30. The other command files already accept `--wait` through the shared argument parsing.

A test should check three things. First, a command that throws `std::runtime_error` makes the program exit with `kExitFailed` and print the "internal error: … ; the folder is left as it was" text. Second, `help` lists `check` and `morph`. Third, an unknown command still yields `kExitUsage` and the help text, so the ordinary return paths through `Run` stay unchanged.